The duel loss counts live as a global that the front-end menu resets directly, even though only the game rules give those counts meaning. The rules should own and reset their own loss tracking. The menu should only ask for a reset when a new match starts.

Right now the globals file defines Losses as a two-float array. Set_Global_Defaults sets it to {0, 0}, and the header exports it with a comment admitting that the rules own its meaning. Front_End_Loop also writes {0, 0} into it when a match starts, next to the Hit_Registered and Round_End_Timer resets. So the shared state has two owners. The menu knows the layout of a value it has no business interpreting.

I'll drop Losses from the globals: the definition, the reset in Set_Global_Defaults, and the extern. The menu will instead call a hook, Reset_Losses, through the existing call_hook mechanism. The count then probably moves into the rules code, which has to provide that hook and reset its own storage on defaults too. Any other reader of Losses, probably the rules and maybe a HUD, still needs a look, because those uses will fail to compile. A test should pin down that starting a match from the menu leaves both loss counts at zero. It should also pin down that a global-defaults reset still clears them.